When pixtint-convert is given a path that doesn't exist, it reports "no such file". That wording is shorter than the familiar system phrasing "no such file or directory" and doesn't match it. The message should read "no such file or directory" both in the plain stderr line and in the "error" field of the --json output, so users and scripts see the standard text.

Today a missing input such as gone.bmp produces "pixtint-convert: <path>: no such file" on stderr. The same short text appears as the "error" value in the JSON object, with status "failed". The exit status is 1 and the summary line counts it as failed. I want the wording to be "no such file or directory" in both places. That phrase is what people expect from the standard error text for a missing path, and it is also accurate when the argument was meant to be a directory. I'm probably restructuring the CLI sources at the same time, folding the signal handling and reporting into the run code, so this is a good moment to settle the message.

The string is probably produced in one spot, either in the input-file collection or the report formatting. That needs a look, because both the quiet text output and the JSON path must pick up the new phrase. A second hard-coded copy would leave the two outputs out of step. The tests should pin the exact stderr line in quiet mode and the exact JSON error field. Around that, the exit status of 1, the "1 converted, 1 unchanged, 1 failed" summary and the count of objects should stay as they are.